When a test spawns the kestrune process, there is no way to cap how large the files it writes can get. Tests of output-size or disk-full handling need that process to hit a file size ceiling and get a write error, rather than being killed, so its error paths can be checked.

Today RunKestrune forks and, in the child, redirects stdout and stderr with dup2. It also changes into options.workingDirectory when one is given, then calls execv, and exits with 127 if any of that setup fails. Nothing limits resources. I want an optional file size cap in ProcessOptions, probably a std::optional integer named fileSizeLimit, which the child applies through setrlimit(RLIMIT_FSIZE) right before execv. I set the soft and hard limits to the same value. If RLIMIT_FSIZE is exceeded, the kernel sends SIGXFSZ by default, which would kill the program. So in the child I set SIGXFSZ to SIG_IGN first. An ignored disposition survives exec, so writes past the limit fail with EFBIG instead, and the program can report that.

If either call fails, the child exits with 127, the same as the other setup failures. The header also needs csignal and sys/resource.h. The Windows branch probably still needs a look to decide whether the option is ignored there or rejected. A test should run the program with a small limit, make it write past that limit, and check that it exits normally with its own error rather than dying from a signal.